The WebSocket hub for "/api/ws" is tangled into ApiServerService. That covers the per-user connection map, the event-id generator, the stopping flag, upgrade checks, pings and timed broadcasts. The service's main file, its hub source file and its header all carry this state and a set of protected helpers that exist partly for tests. I want the hub to be its own class, owned by the service and reachable through one accessor. It should keep the same behaviour: same limits, same broadcast delays, same close-all at stop. The hub can then be read, tested and changed without the rest of the HTTP service.

Today the service constructor builds `uuidGenerator` from a shared boost random generator, used to give events a version-4 id when they lack one. The destructor walks `connectionsByUser` and aborts every connection before closing `server_`. `start()` clears `stopping_` once the router and server are installed. `stop()` sets `stopping_`, awaits `_closeAllWebSockets()`, and clears it again after resetting the server. The hub source file holds the rest: the HTML refusal pages, the Upgrade/Connection token checks, client message parsing and the per-user broadcast. The header exposes `_broadcastEvent`, `_connectionCount` and `_hasConnectionEntry` as protected members mainly so tests can reach them.

I'm moving all of that into a WebSocketHub class that owns the connections, the uuid generator and its own open/closing state. The service builds it in the constructor from `config_`. The broadcast delays pass straight through. The WebSocket queue message and byte limits, the incoming message limit and the close timeout go into the hub's limits; the close timeout becomes the handshake timeout. The hub runs on `config_.appLoop` and logs through `logRepository_`. I'm keeping a thin layer in the hub source file so existing route registrations and `_closeAllWebSockets` still have names on the service. The other option, building the hub lazily in `start()`, would leave `webSocketHub()` invalid before start, which tests and handlers would trip over.

The ordering needs care. In the destructor, `alive_` is reset first. Then resetting `hub_` must cut the WebSockets before `server_->close()`, as the old abort loop did; I'll put a comment there. `hub_->open()` replaces clearing `stopping_` in `start()`. In `stop()`, the flag setting goes away, since closing state now lives in the hub and `_closeAllWebSockets` should mark it. I still need to check that the hub refuses upgrades after close-all and accepts them again after a later `open()`. The header needs a forward declaration of WebSocketHub, a `std::unique_ptr` member, and the destructor defined out of line, which it already is. The `<map>` include and the forward declarations of WebSocketConnection and UpgradedConnection can go.

The hub tests move into their own suite and go through `service->webSocketHub().connectionCount(...)`. They should pin down that requests without a userId are refused before any upgrade, that events get version-4 ids, that timed resends follow the configured delays, that queue limits drop a slow connection, and that stop closes every socket.